The `prepare` verb of the Tarpo command line does nothing yet. It only prints that the command is not available in this build and exits with code 1. It should actually prepare a live session for the given target and workspace, so users can start a live session from the command line.

Today the `run` overload for `PrepareArguments` ignores its arguments. It calls `notAvailableYet`, which fails with "The prepare command is not available in this build of Vemra Tarpo yet". The other verbs already hand their arguments to real work: install goes to `installProxy`, restore to `restoreOrDeploy`, rebuild to `rebuildWorkspace`. Prepare should follow the same shape. It should forward target, workspace, compiler, adapter folder, channel header, buffered flag and optimisation to a live-preparation routine from the session layer. It does not need a check of its own in the dispatcher. Once prepare is wired, `notAvailableYet` has no callers left, so I drop it.

The existing test fed `prepareWith (6)` and expected the not-available sentence with empty stdout. With real work in place, the same input now reaches the first step. It emits "TARPO_PROGRESS 10 Recovering embedded project" on stdout, then fails with "Could not read binary" and exit code 1. The test should pin down all three: the exit code, the error sentence, and that exactly one progress line comes before the failure.